If someone runs `qorvctl dns reset` while a session is running, the host's resolv.conf comes back and the DNS snapshot and saved copy are deleted. The integrity check then has nothing left to compare against. The session's DNS is never put back, and when the session ends there is nothing to restore the host's file from. The check should still know what the session applied, put it back, and leave the end-of-session restore working. Separately, when the tunnel device disappears, checks that depend on it should stop trying to repair it.

Right now `IntegrityExpectation` holds only a `dns_applied` flag. `inspect_integrity` and `repair_integrity` both take `state_dir`, and the DNS helpers call `read_dns_snapshot(state_dir)` each time they run. Once a recovery verb removes that file, `inspect_dns` gets nothing back and returns InPlace, so the tampering is never seen. My fix is to keep the snapshot in the expectation as `std::optional<DnsSnapshot> dns`. The daemon fills it in when it applies DNS, and the worker passes it along only while `dns_applied` is set. Re-reading the file on every check can't work, because the file is exactly the thing that got deleted. With the snapshot in memory, `inspect_integrity` has no use for `state_dir` and loses that parameter. `repair_integrity` keeps it, because the DNS repair has to write the snapshot again. On the static resolv.conf path it writes the snapshot after adopting the external file as the saved copy. On the resolved path it writes it before calling resolvectl. That way a later restore has both pieces.

I'm also adding `integrity_check_needs_tunnel`. It returns true for routing in every case, and for DNS only when the backend is resolved and the interface is the tunnel. The worker can then skip those checks once the device is gone and log that a single time, since repairing a missing device makes no sense. Every caller of `inspect_integrity`, tests included, drops the state_dir argument. One test should apply static DNS, delete the snapshot and saved copy, then check that the integrity pass brings back our file, the snapshot and the saved copy, so the session's restore still brings back the host's version.